The nearest-palette lookup's memo table always uses two bytes per packed colour, even though most palettes have at most 255 entries. It should use one byte per colour for those, keeping two bytes only for longer palettes. This halves memory and cache footprint in the common case.

Today NearestPaletteLookup allocates its table_ with calloc as kColorCount uint16_t slots whenever the palette is non-empty and shorter than the uint16_t maximum. Each slot holds the position plus one of the nearest entry, and 0 means not yet known. nearest_packed reads and fills a slot through a relaxed atomic_ref. For a palette of 255 entries or fewer, position plus one always fits in a byte, so half of every slot is wasted. I plan to make table_ an untyped unique_ptr<void> so FreeDeleter takes void*. A wide_table_ flag, set when the size exceeds the uint8_t maximum, selects the slot width at calloc time. The load, search and store sequence moves into a known_position template over the slot type. This avoids keeping two separate owning pointers, and nearest_packed does one branch on the flag.

The edge to watch is the boundary. With 255 entries the largest stored value is 255, which still fits in a byte, and 256 entries switch to wide slots. A test should cover lengths 1, 2, 254, 255, 256 and 300 under both Redmean and Ciede2000, using repeated colours to exercise ties. Each lookup should run twice so the cached path is checked against nearest_palette_index.